Several parts of the status window mislead or get in the way. On a fresh install, before the player has chosen a game folder, the Game folder and AddOns rows look like faults even though nothing is broken. A missing addon gives no hint about why it is missing or how to bring it back. An upload failure shows only a translated reason, and the uploader's exact message is lost. The window has a fixed size and the history list is capped, so the window cannot be resized to show more. "Remove from this computer" quits at once, so the player never learns whether removal worked or what was left behind. Each of these should explain itself.

Right now `renderLive` marks the Game folder row "notready" whenever the folder is not ready. That includes the case where no folder was ever chosen, which is normal when the service starts before setup has run. The AddOns row is "notready" whenever nothing is installed, and it carries no detail line. I want a third case for the folder: the root is null and no versions are found. That should be "waiting", not a fault. For the addon, a missing install should only count as stuck when the folder is neither ready nor unchosen. It also needs a line that says why it is missing: either Install can put it back, or the player first has to choose the folder above.

The upload row is built here from a loop over the saves together with the helpers `stateLabel`, `reasonText` and `uploadDetail`. That reasoning is needed in more than one place. The unlinked view should name a rejected key with the same reason wording, and the tray tooltip should probably summarise the same state. So I will move it into its own helper, which returns the value, the mark, the detail, the translated reason and the uploader's raw text. This window then only places the row. The saves loop here shrinks to finding the latest `writtenAt` for the Saved records row. Once the row is placed, the uploader's own words become the tooltip of the detail line beneath it, at `nextRow_ - 1`, column 2. They should be attached only when both a translated reason and raw text exist. An unknown reason code gets no tooltip, because there is no translated line to sit behind.

History is currently inside a scroll area capped at 170 pixels, and `fit()` calls `setFixedSize`, so the player cannot make the window bigger. I will drop the cap. The scroll area gets a minimum of about three lines, or less if the content itself is shorter. It goes into the body with stretch 1, and the window keeps a pointer to it for the current render. The inner grid should align to the top so that a few rows don't spread out in a tall list. This means `fit()` in the window file has to change as well. It should compute a minimum size with the history at its minimum height and a preferred size with the history at most 170 high. After that it lifts the limit, sets a minimum size instead of a fixed one, and resizes only on the first fit or while the window is still at the size it last fitted. Otherwise every status update would undo a resize the player made. The body also needs stretch, and the trailing `addStretch` belongs inside `render()` so that the spare height goes somewhere when there is no history.

Removal currently connects the reply's `finished` straight to `quit`, whether or not it succeeded. Instead I will record the outcome as 1 or -1 from `reply->error()`, render and present the window, and quit on a 6000 ms single-shot timer. In the meantime `render()` shows a removed view that states the result and offers an explicit Quit button. While removal is being confirmed, a note should say what stays on the computer: the addon, the account key and the log. The player then knows before clicking.

For edge cases: a folder with an error but no versions and a non-null root is still a fault. An installed addon that is behind stays "waiting" with an Update button, as before. The tooltip lookup relies on the detail being placed one row below the step, in column 2, so I guard against a missing item.

Tests should pin down several things. The addon rows should now take a folder state rather than a boolean, and each should check its detail text. The upload tooltip should equal the problem save's raw `reason`, and be empty for an unknown code. The tray tooltip should be checked for the unreachable case too. Removal should show its result instead of exiting immediately.